Panning the view and redrawing after an edit are slower than they need to be on large drawings. The uncovered strips in RenderPanned and the changed rectangles in RenderChanged are drawn one after another on a single thread, while a full redraw already spreads its work over several. RenderPanned also allocates a new picture on every pan, even when the caller passes in one of the right size that nothing else holds. These paths should use the available threads, and RenderPanned should accept a thread count. The resulting pixels must match those drawn on one thread.

Right now drawPart handles one rectangle. It works out the paper box, pads it by half the widest pen plus 32 pixels, asks model.EntitiesIn for candidates, then calls model.Extent on each candidate to test reach before drawing. RenderPanned calls it on four strips in sequence and then copies the kept block row by row. RenderChanged calls it for up to 64 rectangles, again one after another. Both share a single PictureLooks and a single found vector across calls, so nothing here can run in parallel. RenderPanned also builds a fresh RGB32 QImage on every call.

The rectangles never overlap, and every write is clipped to its own rectangle. That lets each rectangle go whole to one job. I could split the strips further into bands the way drawInBands does, but then the strokes near each cut would be found and worked out for both pieces. Handing over whole rectangles avoids that double work. To share the jobs out, I will move the thread helpers into public use: threadsFor becomes RenderThreads(threads, count), and a ShareJobs wrapper sits over the existing share. A new drawParts builds the parts up front, each a Part holding its rectangle, its box and its padded search box. It clamps the thread count and runs one job per part. Each job draws through its own QImage that wraps the same bits, so every thread has a separate Canvas over shared memory. PictureLooks and the found and bounds vectors become local to each job so that no thread mutates another's state. The pan's row copy also runs as two extra jobs next to the drawing. Those jobs write only the kept block, which lies outside all four strips.

There is a concurrency hazard: the grid index may build itself lazily on the first query. So before sharing out work I will make one empty EntitiesIn call on the calling thread. If IndexCurrent still reports false afterwards, I fall back to one thread. BeginTextPictures stays a single call before the jobs. It is probably what makes the text cache usable from several threads, but I still need to check that.

The per-entity Extent call costs real time, so EntitiesIn will return optional bounds alongside each entity. The reach test runs first on those bounds and only falls through to the exact extent for entities that pass. The test's condition is that the bounds enclose the exact extent while staying within about a float's step of it. That makes the early skip conservative: anything rejected on its bounds would also be rejected on its exact extent.

To reuse out, I accept it only if it is not the same object as before, is w by h, is RGB32, and is detached. Anything else gets a fresh image. A shared image must not be written through, because another holder would see the change. RenderChanged passes threads as 0, so a drawing with fewer than FewEntities entities stays on one thread.

The tests should check several things. RenderPanned with three threads into a reused, magenta-filled picture must give the same pixels as one thread. Calling it with a second handle held on out must leave that handle unchanged. The index must return the same entities with and without bounds, and each bound must be a tight outer box. A query starting just past an entity's end, by less than a float's step, must still find nothing.